The link fields in the XmlNode struct are documented unevenly. firstChild's comment says only "both null or both set", and lastChild, nextSibling and previousSibling have empty comments. Each of these fields should say what it holds, in document order, and what an attribute's sibling links mean, so readers don't have to guess from the code.

In XmlNode, firstChild carries "both null or both set" and lastChild, nextSibling and previousSibling carry bare "//" markers. That leans on the reader linking the empty comments to the line above. It also says nothing about order, or about how the sibling links behave for an attribute. The firstAttribute comment already says attributes are chained through next/previous sibling, so the sibling comments should agree with it. They should say they hold document-order siblings for ordinary nodes and the chain neighbours for an attribute.

I'll write the comments as a sentence that runs across the paired fields. Children come in document order, and first and last child are both null or both set. Siblings are in document order, or for an attribute its neighbours in the chain. The field types, order and layout stay exactly the same. Only comments change, so there is nothing new to test. I should still check that the linking code really keeps siblings in document order before I claim it in the comment.